Parts of the source are not laid out the way the project's formatting rules now ask. Some lines run past the column limit. Some switch cases put the statement and break on the label line. Adjacent string literals in tests are packed onto one line. The code should be reformatted to match the configured style so that running the formatter yields no changes. Behaviour must stay exactly the same, and a clean formatter run keeps future diffs free of layout noise.

In the file that copies a libxml2 tree into our DOM, the switch over node types uses one-line case bodies. Examples are the text/CDATA case calling AppendText, the comment case calling CreateComment, and the default that just breaks for the DTD and its declarations. The processing-instruction append and the namespace SetAttribute call in CopyAttributes run longer than the column limit the formatter enforces. The formatter would wrap them after the opening parenthesis or after the comma, with the continuation indented one level or aligned to the first argument. The fix is to rewrite these spots the way the formatter wants. I could tweak the style options to allow short case labels on one line instead. But the same reflow is needed across the translator, the node value switch, and the writer tests, so adjusting the code once to the chosen style is more consistent.

Nothing semantic moves. The cases keep their order and breaks, including the fallthrough from XML_TEXT_NODE into the CDATA case. The default still breaks, and its comment stays attached to it. In the tests, splitting adjacent literals onto separate lines keeps the concatenated bytes identical. That matters where a hex escape like \xE7 must end before the next literal. The existing tests should still pass unchanged. The real check is that a formatter run over the tree now reports no differences.